The code that reads where an NTFS attribute's value lives is written out twice. It decides whether the value is resident, then reads either the in-record value and its length or the run list and real size. One copy is in the $DATA lookup and one is in the $ATTRIBUTE_LIST lookup. The two copies describe the same thing with separate structs, so they can drift apart, and any later attribute that needs its value read would add a third copy. The two lookups should share a single way of reading an attribute's value location. Their behaviour should stay exactly as it is today.

FindData and FindAttributeList both walk AttributeOffsets and, for a matching attribute, read the non-resident byte. For a resident attribute they take the size from the value-length field and slice the value at the value offset. For a non-resident one they take the real size and slice the run list from the run-list offset up to the attribute length, but only when that offset is below the length. The only difference is that FindData also reads initializedSize, firstVcn, the compressed flag and the compression unit for non-resident data, and records the attribute's offset. DataAttribute and AttributeListAttribute repeat the resident, size, value and runList fields, so the overlap shows up in the types as well.

I plan to pull the common part into a base AttributeValue struct holding resident, size, value and runList, read by ReadAttributeValue(record, at). DataAttribute derives from it and keeps only its extra fields: offset, initializedSize, firstVcn, compressed and compressionUnitClusters. AttributeListAttribute goes away, and FindAttributeList returns std::optional<AttributeValue>, because the list never had fields of its own. I considered composition, meaning a value member inside DataAttribute. I decided against it because every caller would then have to write data.value.runList. With inheritance, existing uses like data.resident and data.runList keep compiling. Filling the base through static_cast<AttributeValue&>(data) keeps the derived defaults in place and then sets the non-resident extras afterwards.

The bounds have to come across unchanged. The resident value slice uses the 32-bit value length as its size. The run list is sliced only when runs < length, so a run-list offset at or past the attribute's end still leaves runList empty. The length read now happens only on the non-resident path, which is harmless. Compression unit decoding stays as it is: unit > 0 && unit < 16 gives 1 << unit, otherwise 0. The header also declares ReadAttributeValue so that other attribute lookups can reuse it. Callers that named AttributeListAttribute explicitly will probably need to switch to AttributeValue or auto, so I still need to search for them.

Tests should check that FindData and FindAttributeList return the same fields as before for both resident and non-resident records. That means the resident value bytes and size, and the non-resident real size and run list. One case should have a run-list offset at or beyond the attribute length and confirm runList is empty. Another should confirm that DataAttribute's offset is still filled for all data, and its initializedSize, firstVcn and compression fields only for non-resident data.